When a tracing thread takes its own lane, it gets the lowest-numbered lane that is free, however many unread lines that lane still holds. A thread that starts after another has ended can inherit a lane the core has not drained yet. It then waits for room, or drops lines, even though other free lanes are empty. New threads should instead get a free lane with room in it. This matters more now that a module has more own lanes, and because a full lane slows or loses trace lines.

Today `Table::Take` walks the lanes in index order. It skips any lane whose `taken` flag reads true and claims the first lane where `exchange(true, acquire)` succeeds, falling back to `sharedLane`. It knows nothing about how full a lane is. When a thread ends, `Give` hands its lane back, and the next thread to trace takes that lane if it has the lowest free index. That lane may still be carrying that thread's unread burst, so the new thread's lines pay for the old thread's backlog.

I want `Take` to pick, among the lanes not taken, the one with the most free bytes. Lane-owner state lives in `CoreLink`'s `LaneWriter`s, not in the claims table. So I pass in a small `LaneRoom` interface with `FreeBytes(lane)`. `CoreLink` implements it as lane size minus the writer's new `Unread()`. `ForThisThread` takes the room and forwards it, and `ModuleClient::WriteLine` passes the link.

I compare with a strict greater-than, so ties keep the lower index. Lane 0, being the largest, still goes to the first thread. Because I look first and claim after, another thread can take my choice in between. When the exchange fails, I search again rather than fall back to the next index. If no lane is free, the thread gets the shared lane, as before. The free-byte figures are only a snapshot, which is fine for a choice like this.

Tests should pin down four things. The first thread gets lane 0. A new thread skips a freed lane that still holds unread lines in favour of an empty one. Equal room goes to the lowest index. With every own lane taken, the thread lands on `sharedLane`.